Today a game's Flash saves live in the embedded page's own local storage. They are tied to that page's storage and not to the game. Saves should belong to the game, kept in a per-game folder as .sol files in the program folder. Whichever copy of the game plays, local download or portal, should then find the same saves, and they should survive a restart.

The pane header lets the client navigate, set the lifecycle and menu policy, and watch resource requests. Nothing tells it which game its documents play, so the emulator falls back to the page's own storage. That storage is keyed to the page, not the game. So I add a pane method taking a store pointer and a game id, applying to the next documents. It forwards to the page's save handling. The store can then be owned by whoever knows about games, here GameView, with one folder per id under saves. A null store, or an id that names no game, keeps the old page-storage behaviour. I put that in the header comment. The store only gets a forward declaration, to keep the header light.

Lifetime is the awkward edge. The store is a GameView member, and the comment there says the pane outlives the members. So the destructor must detach it with a null store, so the pane hands it no save on its way out. openGame sets the store before each navigate. The save test should prove three things. The count grows across separate runs. The store's entry for game 8 changes while the pane plays. The .sol file written to disk passes its check.